The trailing comments in the condensing unit header sit one or two columns off from where the project's formatter puts them. Other sources have the same kind of drift. This means every formatter run touches these lines. The files should match the formatter's output with no change in behaviour.

In the header, the trailing comments in CondensingObservation do not line up the way the formatter wants. The degC comments on condensing and evaporating carry one extra space. The kW comments on capacity and heatRejection carry one too few. The comment after kStartFloor in Tunit is also one column off from the kStartAboveAmbient comment above it. This is whitespace only. The fix is to let the formatter realign the comments, because hand-tuning them would drift again on the next run.

The same pass reflows broken expressions and signatures to the wider column limit in the other sources. Examples are the sqrt conditional in Tvalve, the start computation in Tunit::EvaluateWithMinimum, the BalanceUnguarded and FitCondensingPolynomial parameter lists, and the test tables and polynomial. No test needs to change for behaviour. The existing unit, valve and fit tests should still pass, since no token changes.